The iteration loop only works on the program's global fields and parameters, and takes plain function pointers for the step and the save. A tool or test that wants its own save has to park it in a file-level pointer and go through a trampoline. Nothing can run the loop on fields other than the single global set. I want one entry point that takes the fields to iterate on, plus step and save callbacks that can carry their own context. Progress lines, stopping behaviour and save points must stay exactly as they are now.

Today this file does several jobs. It holds the progress and convergence printers and bareIteration, which applies the wall vorticity from Psi, pins T at the source to kSourceTemperature and then calls the step. It also has three loop entry points. runIterations wires in kSchedule, iterationStep and a local saveResults that mirrors the half-domain and writes results. runIterationsWith stashes a no-argument save in the static plainSave and forwards through callPlainSave. runIterationsFrom is the real loop. Everything but the printers reads the global T, Omega, Psi and omegaSqSum, so the residual is computed from a global sum.

The cause is that state and context reach the loop only through globals and bare function pointers. The plainSave trampoline shows the strain: a function pointer can't capture anything. The state is moving into an explicit State, and parameters into a Case passed around. So the loop should take State& and receive the sweeps and the save as std::function. Then main can bind the Case in lambdas, and the steady self-check can do the same without extra plumbing. I'm keeping a single runIterations with the full signature (schedule, start, state, sweeps, save) instead of keeping the convenience wrappers. Every caller can now build its own lambdas, so the wrappers only add surface. The printers belong with output, so I move them behind output/progress.h. residualLimit and bareIteration probably belong with the stopping and iteration-step code, and the boundary hold becomes its own function on State. Main and the steady self-check need updating to the new calls, and the segment save takes State and Case. I still need to check any other tools or tests that call runIterationsWith or runIterations with no arguments.

The loop body itself must not drift. Iteration 0 still prints with start.residual, and the residual is still the absolute difference of s.omegaSqSum from prevOmegaSqSum. A non-finite residual still stops and leaves the fields for inspection. On convergence the loop still saves with completed k+1 and the converged flag, and prevOmegaSqSum is not advanced on that path. The save-interval check is unchanged. One subtlety in main: the save lambda refers to the static state directly and captures only c. That is fine because the state has static storage.

A test should build its own State and run a short schedule with a capturing save that records each SavePoint. It should check the completed counts, converged and diverged flags and residuals at each save interval, the stop on convergence, and the early stop when a sweep injects a NaN. It should also confirm that a resumed start carries prevOmegaSqSum and residual through unchanged.